The keyword pre-filter is slow at projecting UTF-16 text to one byte per code unit. It handles every unit on its own, even though most real text is plain ASCII, so large UTF-16 documents cost far more than they should. It needs to run faster on that common case, give exactly the same bytes, and stay portable.

Today `ProjectUnits` walks the buffer one unit at a time. It builds each 16-bit value from two bytes, with `high` choosing the byte order for `LayoutUtf16Le` or the other layout. It runs that value through `ProjectedUnit` and writes the result back in place at `bytes[u]`. A trailing odd byte is kept in `PendingByte`. On ASCII-heavy input nearly all of that work is per-unit overhead. Where SSE2 exists, I'll take eight units per step. I load 16 bytes as eight 16-bit lanes; x86 loads are little-endian, so I byte-swap the lanes only when `high` is 0. If every lane has no bits in 0xFF80, I narrow the block with `_mm_packus_epi16` and store the 8 low bytes. Otherwise I run the scalar projection on those eight units.

This shortcut assumes `ProjectedUnit` maps every unit below 0x80 to itself. I still need to check that, since any case folding there would break the fast path. Writing in place is fine because block u writes [u, u+8). That range sits inside or before the bytes already loaded for this block, and behind the next read at 2u+16. Tests should compare against the scalar result for both layouts. They need mixed blocks, non-ASCII in any lane, unit counts that are not multiples of eight, and odd sizes.